Control messages and loss markers can reach consumers ahead of events from operations that took their place earlier but are handed over late. They should always come after every event that took its place before them, so consumers see the true commit order.

Today `append_control` and `append_loss` lock the mutex and push straight into `ready_`. That bypasses the ticket ordering that `resolve` enforces. Suppose one ticket is taken but not yet resolved, and a later ticket is resolved and parked in `waiting_`. A control message or loss then goes out at once, ahead of both. The cause is that these two calls never take a place of their own.

I want both to call `take()` and go through the same path as `resolve`. So I will factor the body of `resolve` into a shared `place(ticket, Waiting)`. `Waiting` needs a `control` flag, and `push_ready` probably has to emit a control item when it is set. If a control message is passed over, or is dropped in `admit` for lack of buffer, it must count zero lost events, not one. If the emplace into `waiting_` throws, I will release its accounting with `forget` before rethrowing.

The test should take a held ticket and then a committed one. It resolves the committed one, then appends a control message and a loss, and checks that nothing pops. Once the held ticket resolves, the order must be held, committed, control, "LOST:0".